When a rename from the switcher panel cannot be written to the alias file, the panel should still keep the name and show it to the other clients. The file write is tried again later. A rename from a client that was refused must never show up elsewhere.

Today `MatrixState::setInputName` and `setOutputName` keep the new text in the alias list even when the write fails, and they always emit the change. A remote client can be answered "refused" while its name wins on every other screen. So the state setters get a choice. By default a failed write puts back the old name and emits nothing. Only a caller that asks to keep the name gets it kept, retried and announced.

That default would quietly change the panel. When `CSwitcherFrame::storeAlias` shares the state's store, it goes through the state setters. Its operator's name must still stay until the panel ends and must reach the other clients. So I pass the keep-and-retry choice explicitly there, rather than making keeping the default and giving remote handlers the opt-out. That way refusing is what a caller gets if it forgets to choose.

When the state does not share the panel's store, the frame writes straight to the store. That path needs a look to confirm it still keeps an unwritten name. The `MatrixState` test should pin down both modes: a refused name reverts to the default and is announced zero times, a kept one stays and is announced once, and the file is left untorn either way.